The Sketch and Coloring More Options windows are process-wide singletons, created once and kept for the whole run. They find the conversion dialog through a global lookup to read its record and to refresh its preview. That ties them to whatever preview dialog happens to be current, leaks them when they have no owner, and lets state carry over between dialogs and between tests.

Each conversion dialog should own its own pair of windows. The windows should work on that dialog's record and preview, and they should be created and destroyed along with it. Live preview while shown, silence while hidden, and Cancel restoring everything must all keep working.

Today both More Options windows reach the conversion dialog through the FrmPreview() lookup. UpdateConversionPreview calls UpdatePreview on it if one exists. ConversionRecord copies its Params into Snapshot when the window is shown. On reject, the window writes Snapshot back through dlg->Params() and previews again. The windows themselves come from SketchInstance and ColorInstance, which are static QPointers. CreateMoreOptionWindows fills them with the owner as parent. The FrmSketchMoreOption() and Frm_ColorMoreOption() accessors create them with no parent if they are missing, and a comment admits those parentless ones are simply left until the process ends.

The root problem is the hidden global coupling. A window cannot say which dialog it serves, and two dialogs or a dialog recreated in a test would share one set of controls. I want each window handed what it works on when it is built. That means a pointer to the dialog's TEffectParams record and a callback that recomputes that dialog's preview. I'll bundle both into a small MoreOptionsTarget struct and take it in the constructor. The constructor will now require a parent, so ownership always follows the dialog.

I could have passed the TFrmPreview pointer itself instead. That keeps the windows dependent on the whole preview dialog type, though, and the PreviewDialog.h include would stay. A record pointer plus a std::function is enough for everything the windows do: showEvent reads *Record into Snapshot, and reject writes Snapshot back and calls Preview. ConnectPair gets the preview callable as an extra argument and captures it by value in both lambdas. The RadioGroup Click handlers and the Update*Controls helpers call target_.Preview() directly.

While I'm here I'll pull the control-setting code out of reject into Apply(const TEffectParams&), and add a matching Take(TEffectParams&) const. The dialog can then load a preset into the windows and read them back without poking at individual widgets. Apply has to leave the handlers quiet. To get that, SetPair will take its own QSignalBlocker on the slider and spin box, and Apply blocks Chk_Remain, the radio groups and the blend radio buttons around their setters. Reject still calls UpdateRemainControls or UpdateBlendControls after Apply, so enablement matches the restored values and a preview follows. That preview fires before the record has been rewritten, which gives a second one; that's acceptable but worth noting.

One edge case in the sketch window: Chk_Remain's blocker must not outlive its setter, or it would overlap with what follows. I'll scope it in its own block. The SketchType index is shifted by one in Apply and shifted back in Take, and it still goes through RadioGroupIndex with a limit of 2. BlendMode maps 1 to Multiply and anything else to Overlay. Take writes 1 or 2 back.

Elsewhere, the preview dialog has to construct and own both windows with a target pointing at its own record and preview. It also needs accessors so tests and preset code can reach them, probably SketchMoreOptions() and ColorMoreOptions(). Its preset load and save should probably go through Apply and Take. The global accessors and CreateMoreOptionWindows go away, so every caller needs a look. The tests switch to the dialog's accessors. They should pin down that hidden windows trigger no previews, that a preset load sets the window controls without previewing, that Cancel restores both the controls and the dialog's Params, and that destroying the dialog destroys its windows, which a QPointer check can show.